The main window's group frames (the application state frame and the others) look wrong. They use the platform's default group-box look, so the caption and border do not match the intended classic framed appearance, in which the caption sits on the frame's top line in the top-left corner. The window's Arial 8.25pt font and the bold application-state label also need to keep working once the frames are restyled. The window should read consistently with the layout it is laid out to match.

Right now BuildLayout sets an Arial 8.25pt QFont on frmMain and makes lblApplicationState bold by copying its font and calling setBold. The frames come from PlaceFrame and are probably QGroupBox instances drawn in the native style, so their borders and title placement vary by platform. To get a thin border with the caption sitting on the top-left of the frame line, I'll put a style sheet on the window. It will set a 1px border in palette(mid) with a small radius, a top margin so the title has room, and a title placed in the top-left corner of the margin with a little padding. The catch is that a style sheet takes over font resolution for everything below it. A setFont call on a child can then be overridden or ignored, and the inherited font can shift. So the font family and size go into the sheet as a QWidget rule, and the bold for lblApplicationState becomes an object-name selector. The manual setBold code then goes away. I'll keep the setFont call on frmMain for anything that reads font() before polish.

Children are placed with fixed twip rectangles such as picApplicationState at 240 twips down. The title margin of 0.55em has to fit in the space above that row, or the caption will overlap the content. I'll check whether other frames or labels elsewhere set fonts by hand and would lose them. A test should check that lblApplicationState ends up bold after polish, that other labels are Arial 8.25pt and not bold, and that the frame's title rect lies above the child's top.